The scaling tests leave two behaviours unpinned. Nearest-neighbour scaling is never checked on a true enlargement where each source column and row is repeated. Bilinear scaling is only checked with spans covering the whole picture, so nothing verifies sampling positions that fall beyond the last source column or row, where the missing neighbour should be the edge pixel itself. I want table cases covering both, checked by hand and run against every available pixel build. A regression in edge clamping or in half-step mapping would otherwise go unnoticed. Both are easy places to read out of bounds or blend in garbage.

The nearest-neighbour test is table-driven. Each case gives a source size and pixels, four mapping parameters, a destination size and the expected output. The existing rows cover shifts to the left, right, above and below the source, where pixels that fall outside are cleared to zero. None of them enlarges in both directions at once. I'll add a 2×2 source with a fourth constant `d`, so all four corners are distinct, and scale it to 4×4 with half steps. Every column and row should then appear exactly twice, which is easy to write out by hand: a a b b, a a b b, c c d d, c c d d. With four distinct values, a swap of the x and y mapping or a wrong rounding point shows up immediately.

The bilinear test is also table-driven, but its spans are always built by `wholePictureSpans(k.srcW, k.srcH, k.dstW, k.dstH)` inside the loop. Because of that, every case maps the first destination pixel onto the first source pixel and the last onto the last, and a sample never lands past the final column or row. The interesting edge, where the right or lower neighbour does not exist and should be the pixel itself, is never exercised. To reach it the case needs its own spans, so I'll add a `BilinearSpans` member to `Case` and pass `k.spans` straight to `scaleBilinear`. The two existing cases keep their behaviour by storing `wholePictureSpans(...)` in that field, with the same arguments the loop used before.

I could instead add a separate test function with hand-built spans. Keeping everything in the same table means the new cases run under the same `availableVariants()` loop and the same `guardsIntact()` check without duplicating that scaffolding. The guard check matters most here, since reading past the last column is exactly where a vectorised build might overrun.

For the new cases I'll reuse the 2×1 pair from the existing 4×1 case, pulled into a named vector `pair` so that the endpoints can be written as `pair[0]` and `pair[1]`. That also tidies the existing row. The spans for the column case are `{0, 0, 150, 0, 300, 100}`, and the row case uses `{0, 0, 0, 150, 100, 300}`, the same layout transposed. I'll mirror the source too: a 1×2 column of the same two pixels scaled to 1×3. Then both cases should give identical output, and any asymmetry between horizontal and vertical handling shows up.

I'll work the expected middle pixel out by hand, the same way the existing comment derives 145/66 and 73/179. Over three outputs the span of 1.5 pixels gives positions 192 and 384 in 1/256 units. Sharpening 192 gives 208. Green goes from 200 to 10: (200 × 48 + 10 × 208) >> 8 = 45, which is 0x2D. Blue goes from 0 to 255: 255 × 208 >> 8 = 207, which is 0xCF. Red and alpha are equal on both sides, so they stay 0x80 and 0xFF, giving 0xFF802DCF. The last position, 384, is half a pixel beyond the second source pixel. If its neighbour is clamped to itself, the result is exactly `pair[1]`; reading a neighbour from outside the source would produce something else.

So the tests should pin down three things. Half-step nearest enlargement must repeat columns and rows exactly. A bilinear sample past the last column or row must blend with the edge pixel itself. And no build may write outside the destination. I'll record the arithmetic in a comment next to the existing worked examples so that the constants can be checked again later.